Reading an MP3 today yields only its bit rate and text tags, not how long the audio runs. Callers that need the track's length, for example to display it or to plan around it, have nothing to use. The read should also report the duration in milliseconds, and 0 when it cannot be determined.

Mp3Probe::read opens the file through a TagLib::FileStream with fast audio properties. When audioProperties() returns something, it fills in only bitrateKbps, rounding bitsPerSecond over 1000. The Mp3Probe struct has no field for length. TagLib's MPEG::Properties already offers lengthInMilliseconds(), so the duration costs nothing extra: I read it inside the same properties branch. That means turning the single-statement if into a braced block. I could estimate duration myself from the file size and bitrate the way bitsPerSecond presumably does its own arithmetic, but the header-derived value is simpler and matches what TagLib reports.

In the struct I add a durationMs field that defaults to 0, with a comment saying it is the header's length and 0 when unknown. A file without properties keeps that default, in line with the rule that an unreadable file yields empty texts and bit rate 0. The fast read may be approximate for VBR files without a Xing header. A test should check that a known fixture's duration comes out within a small tolerance, and that an unreadable file gives 0.